Server error replies are spelled out by hand in many places, each one starting with "Error: ". The send tool then has to guess from that text whether a server refused a command. The reply format should live in one place so that servers and tools share it. That keeps refusals recognisable and consistent, and it keeps exit codes right.

Right now this file defines Commands::quotedItem and declares it in the command parser's header. It keeps wire text to 40 characters, turns control characters into "?", adds "..." when the text is cut, and wraps the result in double quotes. Elsewhere the Scheduler, ClientSession, CommandHandler and ActionRunner each build their own "Error: ..." strings. The fan-out tool needs to tell a refused answer from a taken one for its "error"/"taken" result and for exit code 1. It can only do that reliably if the way a refusal is built and the way it is recognised sit side by side.

So I'm moving reply helpers into a protocol Reply module. That covers quotedItem, plus refusal, which the servers will call, and holdsRefusal, which FanOut will call. I'm not leaving them scattered. quotedItem belongs there because it shapes reply text, not parsing, so I drop it and its declaration from the parser. This file then includes Reply.h. Any other user of quotedItem probably needs that include too, and that still needs a look. Tests should pin two things. First, that refusal(x) always passes holdsRefusal and keeps the exact "Error: " text clients see. Second, that quotedItem behaves the same at the 40-character cut and on control characters.